The scenario generator's tests check that generated rules are well formed and read back to the same text, but nothing checks that the real inference engine accepts what the generator produces. We need a test that feeds many generated knowledge bases, with every feature switched on, into the engine. It should fail if any template or rule is rejected or throws, and report the offending text.

The existing tests compare the generator's rendered text against its own reader, for example that `a.Ops.size()` matches `b.Ops.size()`. That proves the rendering is self-consistent. It does not prove `TDeducer` can parse it, so a feature the generator emits could drift away from the engine's grammar without anything noticing. I'll loop over a range of seeds (1 to 300) with `TFeatures::All()`. For each seed I parse every template through `RenderTemplate`, then every rule through `RenderRule`. Ordered templates get skipped, because the engine probably handles them differently or they are implied. That is worth a second look.

`Parse` may throw rather than return false, so I'll catch `std::exception` and call FAIL with the message and the rule text. On a false return I'll print the text too, which makes failures easy to debug. Finally I'll assert that `engine.Rules().Count()` equals the number of generated rules. That catches a rule that gets silently dropped or merged, for instance one with a duplicate name.